When the "启用扫描参数设置" box is checked, starting a scan still uses the prepared settings without asking. The user should get a chance to review and change the scan settings before the scan begins. Choosing "关闭" keeps the prepared settings unchanged.

In CTroviumDlg::StartScan, after the source is opened, checked and closed again, the code hands the request straight to core_.StartScan. A comment there says the settings dialog belongs to a later step and that the prepared settings are used as they are. That step is now due. When ScanSettingsEnabled() is true, I want to show a dialog that starts from core_.PreparedSettings(request) and the request's mode. If it returns a block, I copy that block into request.settings. If it returns nothing, meaning the user chose "关闭", I leave request.settings as it is. An optional return expresses this better than a bool with an out-parameter.

The dialog opens before core_.StartScan, so the busy-workers refusal still happens afterwards, as it does today. The dialog may store a block before any scan has prepared one. So a test should check that a block set through SetScanSettings marks ScanSettingsFilled() and survives PrepareScanSettings. The dialog's own header and code still have to be written.